Validating an XML document against an XSD always builds a full document tree first, even though most documents checked this way are simply valid. That costs time and memory for no benefit in the common case. Valid documents should get their verdict without building a tree. The result must be exactly what the validator gives today, including identity constraints such as key and keyref and how white space is handled. Invalid documents must still produce the same "Validierungsfehler: …" report, naming the offending element, as they do now.

Today ValidateXmlAgainstSchema clears the message, loads both the instance and the schema into TXMLDocument trees, and validates the instance tree. When validation fails, the report comes from that tree run and names the offending node. That part is worth keeping. For valid input, though, the tree is pure overhead. I plan to put a streaming check in front that can only ever answer "valid". It admits both texts, skips any document that needs a tree for its verdict (for example one with a document type declaration, checked via NeedsTreeForVerdict), compiles the schema into a SchemaCache, and streams the encoded bytes through acceptsWhileStreaming. If any of these steps fails, or the schema cache throws a std::exception, it returns false and the existing tree code runs unchanged.

The other option would be to report errors from the streaming pass as well. I'm not taking it. Its messages could not name the node path, and the order of the reports could drift from the order the tree checks run in. Falling back keeps exactly one source of error messages. The cost is that invalid documents are parsed twice, which is acceptable because they are the rare case.

The risk is the two paths disagreeing. The test should feed the same schema through both outcomes. The schema has a keyref from loan/@book to a key on book/@id, so identity constraints are covered. One valid document uses CRLF line endings, indentation, and padded simpleContent, and it must pass on the streaming path. An invalid document with a dangling keyref must report the "No match found for key-sequence ['b'] of keyref" message on element 'loan'. A document with a duplicate key must fail with some Validierungsfehler. A document with stray text in element-only content must report "Character content other than whitespace is not allowed" on 'lib'. Together these prove that failures still reach the tree report.